The headphone-table test file does not match the project's clang-format style. Two header comment lines run past the line limit, and the small Base64 helper puts `if` bodies and the lambda's opening brace on the same line. Running the formatter over the file would also reflow the hand-laid expected tables of brands, models and reference rows until they are unreadable. The file should come out clean under the formatter, with those tables kept in their current layout and no test behaviour changed, so formatting checks can cover the tests too.

The file begins with a bullet list of what it checks, and two of those bullets are single comment lines longer than the formatter allows. The Base64Decode helper defines a `value` lambda whose brace sits on the same line as its signature, and each `if` there returns on the same line. The project style, which the sibling sources follow in this same pass, puts the lambda's brace on its own line and each `return` on a line of its own. ExpectedNames and ExpectedFullRows hold large static initializers: one brand block per line, with long model lists, and reference rows whose filter entries are aligned by hand. Those lines are far over the limit on purpose.

For the comments and the helper I simply bring the text into the house style. The two long bullets wrap onto a following `//` line. The wrapped tails, "range)" and "palette, not interlaced", stay inside the same bullet, so the list still reads as before. The lambda gets its brace on its own line and a separate line for each `return`. This is purely layout, and the values it returns for each character class stay exactly as they are.

Letting the formatter loose on the tables is the wrong choice. It would split each brand's model list over many lines and break the column alignment of the filter rows, and that alignment is what makes the expected values easy to check against the table. Loosening the column limit in the config would affect the whole project to save one file. So I fence only the initializer inside each function with `// clang-format off` and `// clang-format on`. The function signatures and the `return` stay under the formatter's control. The speaker-row data and the expected speaker table get the same treatment, so the approach matches across the project. I need to make sure each off has a matching on in the same function, so nothing after the table drops out of formatting by accident.

Nothing here changes what is tested. The counts, the names and the reference values stay byte for byte the same, and so do the picture checks and the Base64 decoding. The check is that the existing tests still pass unchanged and that the formatter, run in check mode, reports no differences for this file.